When a data folder has no physician list or account list file yet, the program fills both lists with a fixed set of sample names. Those names show up in the settings tabs and in the new-document form. The first time a user adds a name, all of the samples are written into the file. A new installation should instead start with empty lists. The files should hold only names the user added. A list file that cannot be used as a list should also show as empty rather than as the samples.

Today `PhysicianList()` and `AccountList()` each build a `NameListKind` from three things: a file name, a title, and a hard-coded set of names. `readNameList` falls back to `kind.builtIns` in every case where the file cannot supply the names. That covers a missing file, a path that is not a regular file, a failed open or read, a UTF-16 file with a byte-order mark and NULs, and a file with any other NUL byte. So the placeholder names reach the user from every one of those paths.

I drop the built-in names from both kinds. The missing-file case returns a default `NameList`: no names, `fromFile` false, no problem. Each failure case returns an empty name list together with the same `false` flag and the same problem text as before. I keep the problem messages and the `fromFile` flag unchanged, so callers can still tell a readable file from one that is missing or unusable. The unusable file must still never be written over.

The `builtIns` member in the header probably has to go. So does the path in `appendToNameList` that seeds a new file from the built-ins. After this, an append to a missing file writes only the new name, CR LF terminated. I still need to look at every other user of `builtIns`. One is probably the new-document form, where the attending-physician combo box used to be sized from it.

The tests should pin down these points:
- Reading either kind from an empty folder gives an empty list and no problem, and creates no file.
- The first append writes exactly the one name.
- An unreadable or binary list shows zero entries.
- A fresh new-document form has no account and lists only the physicians from the records.
- Physicians from the list come first, and a name already listed is not repeated.
- The settings tests that refer to the old sample names now refer to names the test adds itself.